Searches on a small scope of a big tree are slow. Today every filter condition first gathers all matching values across the whole tree, even for a base-object or single-container search. Small scopes should test each object's own values instead, with the same answers as before, including on stores built with older value indexes.

Today BuildCondition turns every attribute comparison into "o.id IN (SELECT obj FROM vals WHERE attr=? AND ...)". That starts from the value index and names every object in the tree with a matching value. It suits a large scope. It is wasteful when the scope holds a handful of objects and the value is common, because the cost tracks the whole tree, not the scope. I want the caller to choose the strategy, so I add a parameter to BuildCondition with a default that keeps the present form. Callers that don't care stay unchanged.

In the search code, the caller picks the per-object form, an EXISTS keyed on o.id. It does so for base scope, and for one-level or subtree scopes whose object count, found by a capped count, is at or under a threshold. The count is only done when a root subtree or a disabled threshold doesn't already settle the choice. Compare has to keep a range or pattern probe off the value index, since that index would otherwise walk every object's matching values. Tests should show that every search returns the same results under each index layout older stores may carry.